The hand-over of finished server queries to the host keeps a private pool of emptied buffers and recycles them on later wake-ups. After a burst, up to a full window of hand-overs' worth of buffers, each sized for the in-flight limit, can stay parked for the life of the refresh, and the recycling bookkeeping makes the posting path harder to follow. Filed hand-overs should simply be let go. The refresh loop should still get back an empty buffer with room for a full wake-up, and the posting, back-pressure and "update" lock behaviour should stay as it is.

Today `Post` swaps the caller's `ended` with a buffer from `TakeSpare`. `TakeSpare` either pops one from `m_spare` or builds a new one with `kMaxQueriesInFlight` reserved. Every time a hand-over is known to be filed, through `Reclaim`, the full-window wait in `Post` or the drain loop, `ReclaimOne` clears the front of `m_posted` and moves it into `m_spare`. That pool is never trimmed, and can hold as many buffers as were outstanding at the peak. So the capacity probably sticks around long after the burst is gone. It also means three helpers share one small invariant.

I'll drop the pool. `Post` moves `ended` straight into `m_posted` and then reserves `kMaxQueriesInFlight` on `ended` again, so the loop still gets an empty buffer with room for the next wake-up. `ended` is moved into a new element, which is move construction, and that leaves a vector empty, so the loop's emptiness assumption holds. Wherever a hand-over is known filed, the code just pops it from `m_posted`. I could keep recycling but cap `m_spare`. That still keeps memory around, though, and saves little: one allocation per wake-up, against query round-trips. The early return when the wait on "update" gives up comes before the move, so `ended` stays untouched in that case, as before. The semaphore accounting is unchanged, with one `m_filed` acquire per pop, so `update.Release(1)` still fires exactly once when the host holds nothing. The drain loop becomes a for loop that acquires, then pops. Callers that rely on `ended` coming back empty with capacity still need a look.

A test should post more than `kMaxHandOvers` times with a slow host. After each `Post`, `ended` should be empty and have at least `kMaxQueriesInFlight` capacity, and the buffer the host received should hold the servers that were passed in. Draining should release "update" exactly once. A `Post` that returns false should leave `ended`'s contents intact.